The virtual MIDI driver scenarios are shared between the in-process driver tests and the tests against the real zvvmidid program. However, each target hand-writes the same six wrapper tests, and their names have already drifted apart. Each scenario also closes its handle only at its last line, so a failed assertion partway through leaves the handle open. Other test files include the scenarios just to get the helper types. I want each scenario written and named once, run automatically against every driver kind, with the handle always closed. The helpers should be usable without pulling in the scenarios.

Today this header does two jobs. It defines the shared test plumbing: the IVMidiDriverUnderTest interface, CReceived, CPortClient, Caps, LinkPorts, WaitPortInUse, OpenDriver and the kVMidiWait bound. It also defines six free functions, RunCapsScenario through RunDriverDiesScenario, that take a driver, start it, open a handle and exercise it. The in-process target and the process target each wrap those functions in their own TEST_F bodies. The last scenario already carries two different names: ADriverThatGoesAway in one target and AKilledDriver in the other. The misbehaving-clients test includes the whole header although it wants only the plumbing.

The leak comes from how the scenarios are written. Each one ends with ZVVMidi_Close(h), and it is full of ASSERT_EQ and ASSERT_TRUE calls that return early from a void function. Any fatal failure skips the close. The handle's reader threads then outlive the driver that the fixture tears down. The clean fix is to let a fixture own the handle and close it in TearDown, which runs before the members are destroyed. That way the handle always goes before the driver stops.

I'll split the plumbing into its own support header. That lets the misbehaving-clients test and the two targets include it directly, and it lets this header carry only the scenarios. For the scenarios themselves, a typed-parameterized suite fits better than keeping the free functions plus wrappers. Registering the tests here and having each target write only one INSTANTIATE_TYPED_TEST_SUITE_P line in namespace ZTest means a scenario added later runs everywhere without anyone remembering to wrap it. I prefer it over value-parameterized tests with a driver factory: the two drivers are distinct concrete types, and a fresh instance of the type under test is needed for the caps loop. The fixture holds a TempRoot, the Driver, the CReceived and the handle, in that order. The root is therefore built before the driver and outlives it, which I expect matters if the sockets live under it. Open asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the driver fails to start.

Several cases need care. The caps scenario runs for 0, 4 and 32 ports, each against a new driver. It stays a plain CheckCaps taking IVMidiDriverUnderTest&, called with a local TypeParam, so it does not use the fixture's handle. It still opens and closes its own handle, which keeps the old leak on a mid-check failure, but that is confined to a short function. The driver-dies scenario closes the handle itself to show that Close frees everything after the driver is gone. It must then clear this->h so TearDown does not close it twice. Its final Open with no driver now calls ZVVMidi_Open directly because OpenDriver goes away. The in-use scenario never read the callback data, so it only needs the handle.

Elsewhere, both targets drop their six wrappers and add the instantiation. Their remaining tests replace OpenDriver with a direct ZVVMidi_Open call, and the misbehaving-clients file switches its include to the support header. I still need to check a few things about InProcessDriver and ProcessDriver: both must be default-constructible, derive from IVMidiDriverUnderTest, and be visible from namespace ZTest at the instantiation point. I also need to check that the support header brings in gtest and the other includes these scenarios rely on, and that the fixture's TempRoot agrees with whatever root the existing fixtures set up.

The instantiated suites are the test. Each of InProcess and Process should list the same six scenario names, and the driver-dies scenario should be named identically in both. Anything that now fails only because a handle is closed before the driver stops would point to an ordering problem in the fixture.